When a save file is damaged, a free place that loses its mark along with more bytes is reported to the player as a damaged gambler, even though no gambler was ever written there. These phantom reports confuse players and hide the real damage. A place whose surviving bytes still show the blank record's face (its name and amounts) should be read as free. The header should say plainly what is judged free, what is told, and which limits remain. The record checks should also depend only on the judged head and tail of each record.

The header comment describes the current rule. A place that lost its mark together with more bytes is always told as a gambler. The reason given is that a gambler stripped of every distinguishing byte looks like a free place. The only exception is a place holding the blank as far as the file goes, where the file ended inside it. The known limits list "a gambler can be told who was never written (a free place that lost its head)". That is exactly the noise players see: a free place damaged near its start turns into a reported gambler.

I want the free-place test to rest on the blank's face, not only on the mark. If every told byte matches the blank, including its name and amounts, the place is free. If the mark and every letter of the name are gone, the place is free when some point reads it as the blank with that face, or when it holds the blank up to the file's end. Anything else that lost its mark with more bytes is still told. The cost is that a gambler created with the default name and amounts who loses his mark with more bytes now reads as free. I accept that and document it as a limit. I also narrow the remaining phantom case to a free place that lost its head with bytes taken out. The judging logic elsewhere in this file needs to follow this comment; I still have to check it against the wording.

The judge reads each record's first byte as its mark, so I assert at compile time that UsedAt is 0 next to the field offsets. Tests should pin the per-sweep left-out counts exactly, so a check that reads extra bytes or asks less of the game's form shows up. They should require that a left-out gambler is either the one the byte lies in or, for byte 0 or 1, the one before it. A separate test should fill every byte outside GetJudgedSize and GetJudgedTail with several values and confirm that no verdict changes.